The device-time zone for clock setting and the offset line is a fixed value, and an invalid zone silently means "the computer's own". A caller cannot supply a zone that is looked up fresh at each setting or frame. Tests therefore cannot show that a zone change during a run is followed.

Today `ClockSetting` stores a `QTimeZone` and, in `setFromFrame`, uses it if it is valid and otherwise falls back to `QTimeZone::systemTimeZone()`. `OffsetLine::show` repeats the same fallback. The invalid default acts as a sentinel, so a zone that is invalid by mistake looks the same as "use the computer's". And a caller that wants its own, changing zone has no way to express it.

I will follow the pattern already used for `monotonicNow` and `clocks`. The zone becomes a `std::function<QTimeZone()>`, defaulting to `QTimeZone::systemTimeZone`, and it is called once per setting or frame. The sentinel then goes away, and the fallback lines with it. Both headers, both constructors, and every test that passes a fixed zone need updating to pass a lambda or a function such as `madrid`.

If the function returns an invalid zone, it probably makes `frameInstant` fail and report an invalid date or time. That still needs a look.

One test should count the calls and switch from Madrid to New York between presses. It should expect 10:00 and then 16:00 UTC from the same frame. A second test should show that the default is the computer's zone.